Cell properties are looked up with plain integer column and row numbers, so nothing stops a caller from passing a display column where a stored column is meant. With hidden or moved columns, that can read or change the wrong cell's colour, font or graphic. The lookup should only accept the right kind of index, so such mix-ups fail to compile.

Today `CreateCellGraphic` and `FreeCellGraphic` already receive a `TRealCol` and a `TDisplayRow`. They unwrap both to `.Value` before calling `PropertiesAt`, which throws away the very information that says which coordinate space they are in. Elsewhere, paint and colour code passes raw ints straight through. Some of those ints are shown positions, so a cell's properties can be fetched from the wrong slot once columns are hidden or reordered. I am making `PropertiesAt` take the typed stored column and shown row. In this file the two graphic helpers then just pass `ACol` and `ARow` as they are.

`FreeCellGraphic` keeps its guard on negative `.Value` before looking anything up. `CreateCellGraphic` keeps no guard, as before. The real work is at the other call sites. Each one has to say explicitly whether its int is stored or shown, through `StoredColOf` and `ShownRowOf` or a typed parameter, instead of quietly converting. A test should hide or move a column and check two things. Creating and then freeing a graphic on a stored column should find the same properties slot that painting that cell uses. Brush colour and font should come from the right cell.